The menu-bar glyph tests repeat themselves. Two separate loops scan a painted glyph for its white readout ink: one counts the pixels, the other measures how wide the ink spreads. The drawing test also re-checks the image's pixel size and a small-size readout that other tests already cover. When the drawing changes, the same fact fails in several places, and the thresholds drift apart. I want each fact about the glyph checked in one place, and one way to read the ink, so that a failure points straight at its cause.

Right now the file has a free function, `whitePixels`, which walks every pixel and counts those with lightness above 240 and alpha above 240. Further down, `DigitsLaidOutFromCachedShapesReadAsTheNumber` has its own `inkWidth` lambda. It uses the same two thresholds but starts at half the image's height and returns the distance between the leftmost and rightmost white pixel. These are the same scan with different outputs and a different start row. If someone tunes the threshold in one, the other keeps the old one, and the two tests quietly disagree about what counts as readout ink.

I'll fold both into one scan that returns a small result holding the pixel count and the span width, with an optional start row that defaults to the top. The pixel-count uses call `.pixels`. The width test keeps its short lambda as a thin wrapper passing `image.height() / 2`, so its comparisons read the same as before. I'm choosing one struct over two functions that share a predicate because the loop is the thing that was duplicated. A single pass can yield both numbers cheaply, and it keeps the lightness and alpha cutoffs written once. The min/max tracking needs `<algorithm>`, which I'll include explicitly rather than rely on it arriving transitively.

I'm also trimming the drawing test so it only asserts what it owns. It checks that the glyph comes out at device pixel ratio 2, that the bare glyph has a transparent corner and no white ink, and that four narrowed digits still leave more than 60 white pixels. The check that the 22-point glyph at ratio 2 measures 44 by 44 belongs with the icon engine's size handling. I'll note that beside the ratio check, but I still need to confirm that test really asserts the size before dropping it here. The extra assertion that 75 at 24 points and ratio 1 leaves more than 8 white pixels is probably redundant with the digits layout test, which paints 75 and other numbers at 32 and 48 and compares their widths. That too is worth a quick look before I remove it.

One edge case carries over unchanged. On an image with no white ink, `right` stays -1 and `left` stays the image width, so the width comes out negative. The old lambda behaved the same way. No caller asks for the width of a blank glyph, and the bare-glyph check uses the pixel count, which is correctly zero. I'll leave that behaviour alone rather than add a special case that nothing exercises.

The tests should still pin down the same facts after this. The bare glyph draws no ink. A four-digit readout leaves enough ink to read. A one-digit readout spans less than one and a half times the width of "75", and "77" spans more than "7". The values being compared must not move. Only the scanning code behind them becomes shared, so if any comparison shifts after the refactor, that means I changed the scan rather than just merging it.